The Thumb Flow view mode does nothing useful on a frame pane: the pane action adapter doesn't offer or run the cover-flow commands. Choosing Thumb Flow should dock a cover flow above the report list, and another view mode should remove it.

Right now TFrame2ActionPane::Run handles commands like pcmToggleTree, pcmFavoritesManager and pcmApplyTheme and drops anything else into the default branch "not offered by the frame yet". Offers returns true only for that same set. So when the Thumb Flow action asks the pane to show a cover flow, the frame reports it can't, and nothing appears. Another view mode also has no way to take the cover flow down. I'll add pcmShowCoverFlow, which hands a new TfrmLVAlterCoverFlow owned by FFrame to FFrame->ShowAlternativeView. I'll also add pcmHideAlternativeView, which calls FFrame->HideAlternativeView. Both also need to go into Offers. Otherwise the action layer probably never dispatches them, so updating Run alone would not be enough.

Building the cover flow here and passing it in keeps the frame's ShowAlternativeView generic instead of adding a cover-flow-specific method. The hidden view is probably freed later from the message loop, so a test should pump messages after switching away. The test should focus the left pane and run ActFlow. It should then check that the view mode stays vmReport, ActFlowL is checked, and AlternativeFrmLV is a visible TfrmLVAlterCoverFlow with a height greater than 0. After running ActList, AlternativeFrmLV should be null and the mode should be vmList.